Reading a program from an older relay wipes the project's data registers 208–227 to zeros. The older relays' Read never asks for those registers, so there is nothing to put in their place. A Read from such a relay should leave the project's values for 208–227 as they were.

In UploadStep, once the transfer succeeds, I copy extras.drTable into read.m_specialDr at the offset kDrTableFirst - kSpecialDrFirst every time. Only the newer read path, ReadNewer, fills that table from the relay's replies. For the older relays it keeps its default of zeros, so the copy overwrites the project's registers with zeros that the relay never sent. Checking for an all-zero table would not work, because zeros are valid register values.

I will add a flag to ReadExtras, drTableRead, defaulting to false. ReadNewer sets it once it has finished the register loop. UploadStep then copies the table only when the flag is set. The older path needs no change because the default already says "not read". For the test, I will run OlderGenerationWriteAndRead with distinct values seeded into registers 208–227 of the reading project. After the Read, the adopted program should still hold those values.